The main window has a fixed size of 597 by 417 and cannot be maximised, so the memo and the about text stay small however large the screen is, and long paths do not fit in the file fields. The window should start at that size, never shrink below it, maximise, and return at the size and place it had when last closed. The memo and about text should take the extra room in both directions and the path fields in width. Beside "Convert by phrase", add a "Local words (软件 → 軟體)" option, unticked at first. Controls still carry names like Label1 and Memo2, which should become meaningful.

Today the form tests pin a window that cannot change size: the size, the minimum and the maximum all equal 597 by 417, and the flags carry the minimise and close hints but not maximise. Every page is already described as rows of controls, such as the file page with a label, a field and a "..." button per row, so the arrangement is row-based. Nothing in it takes up extra room, because the window never has any.

I make the window resizable rather than simply fixing it at a larger size. A single larger size would not suit every screen, and users who paste long text want the memo as big as they choose. The old size becomes both the starting size and the minimum, which keeps the existing caption and overlap checks valid at the least size. The maximum only needs to be far larger. The test asks for more than four times each side instead of an exact limit, so it does not pin whatever value the widget uses for "no limit". Within each row I decide what stretches. The memo and about text grow in both directions. The source and destination fields, the file list, the patterns field, the inner destination page control, the destination folder field and the status line grow only in width.

To pin this down, each growing control's page is brought to the front and the window is resized to its least size, then to 300 by 200 larger. The control must gain at least 250 in width, and 150 in height where it is tall, and it must stay inside its parent's rectangle. A final resize to 300 by 200 has to come back at the least size. A resize only completes asynchronously, so the helper waits until the size settles, clamped to the least size, and then processes events so the layouts have placed their children.

Once layouts do the placing, a page that has never been shown may not be laid out yet, so its controls could report stale widths. The caption-fit test therefore shows each control's page before it measures, and the translated caption test needs the same step through its own helper. A separate test sets a geometry, destroys the form, builds a new one and expects that same geometry back. The place is probably stored in the program's settings, so I still need to check that the tests use a settings store of their own and start clean. The centring test also has to remain true for a first run with nothing stored.

The local words option goes on the phrase row, beside PhraseCheckbox. It starts unticked, and in the tab order it sits between the phrase box and the line-end box on every page. Its tooltip explains that, when converting by phrase, it writes Taiwan's words for simplified text and the mainland's words for traditional text.

While I am rewriting these tables, I rename the controls whose names say nothing, for example Memo1 to MemoEdit, Memo2 to AboutText, FilenameEdit1 to SourceFileEdit, PageControl2 to DestinationPageControl and Label4 to SuffixNoteLabel. Every test that looks a control up by name has to follow, including the translation table, the memo tests and the font check. Otherwise a lookup returns nothing and a test fails on a null control rather than on what it meant to check.